The tests for the preview display options only spot-check a few elements. Each check box is tried on the main window alone, so nothing proves that a box leaves unrelated elements alone, or that it leaves the other window's preview alone. The progress buttons and the studio's three views are also covered only loosely. I want every check box tested on both the main window and the photo studio. Each box should change exactly its own elements and nothing else, and checking it again should restore everything. Every progress button should set its own share of the bar. Every view should set all the boxes, whichever view came before it.

Today eachCheckBoxShowsAndHidesItsOwnElements clicks a handful of boxes on e.lanceur() and asserts the visibility of a few named elements. It checks only one studio element, TFrameBrightcadre, to show that the studio keeps its own options. If a box hid an element belonging to another box, the test would miss it. It would also miss a box that moved something it shouldn't, or one that reached into the other window's preview. theStudioViews asserts the enabled and checked state of the boxes after each view click. It always goes through the views in the same fixed order and starts from the default box states, so a view that only works from one starting state would go unnoticed.

For the check boxes I want a snapshot comparison instead of more spot checks. I'll collect every element of both previews, the main one and the studio's, into a map keyed as "main/name" or "studio/name". Each entry holds the element's visibility and its rect. Before a click I take that snapshot and copy it. In the copy I mark the box's own elements as hidden on its own window's prefix. After the click I compare every entry against the real state. This catches leaks to the other window and side effects on unrelated elements in one assertion loop. Clicking the box a second time must give back exactly the first snapshot. To drive this, each box needs a table of the elements it owns. The test should be data-driven over both windows and all nine boxes. A small window(e, studio) helper replaces the static_cast ternary that the cursor test already uses.

ChekAFF06 is the odd box. It starts unchecked and hides nothing. Checking it narrows TMWC_MenuSelectBG to a width of 5 while keeping its left edge and height, so the expected rect is the before rect with setWidth(5). The test also has to assert the starting state: every box except ChekAFF06 starts checked. To catch typos in the table, each listed element name must exist in the snapshot before the click. Otherwise a misspelled name would silently expect nothing. Looking up after.value(key) also means a missing element shows up as a mismatch instead of passing.

For the progress bar, the five buttons should be tested in their on-screen order: CmdProg01, CmdProg05, CmdProg02, CmdProg04, CmdProg03. Their captions are 0%, 30%, 50%, 70% and 100%, and their widths are 0, 77, 128, 179 and 256 of the 256-pixel bar. Each button gives a different width from the one before, so every click is a visible change. After each click imgprgbara should sit at (0, 161) with height 16 and the expected width. imgprgbard should stay 256 wide, and the other window's fill should stay at its starting 128. This runs for both windows.

For the views, I'll build every from/to pair of OptAFF01, OptAFF02 and OptAFF03, including a view followed by itself. First every box is clicked away from its starting value. Then "from" is chosen, then "view". OptAFF01 enables all nine boxes and checks all but ChekAFF06. OptAFF02 enables the first six and checks five of them. OptAFF03 enables and checks none. Beyond the box states, each box's elements must be visible exactly when the box is checked, and the cursor width must be 5 or 39 depending on ChekAFF06. That shows the view applies the effects, not just the box states.

With that coverage in place, the per-box loops in theStudioViews become redundant, so I'll drop them. I'll keep its checks on the studio-only elements: imgclient, imgc_textA, imgC_FileA, Imglogo and the lower-screen placement. The element table needs QHash, so the include goes in too.